The printed link sheet has no record of which band the link uses. Nor does it show the channel width, whether the device has TPC, the legal EIRP limit at the channel, or the sub-band's conditions. The app now supports more than one band, so a sheet that gives only the frequency and channel leaves the reader guessing under which rules the link was planned. The sheet should state the band and the rule in force. Width and TPC should appear only where they matter for that band. The rate standard should be named the same way the rest of the app names it.

Today the link part of the sheet, kLinkFields, holds nine fields: frequency, channel, the two positions, the distance from the positions, and so on. None of them says which band is in use. The rate standard's label comes from a local standardLabel switch over three RateSet values with hard-coded label text. Now that the band data lists the rate standards and LinkInputs carries band, width and tpc, that switch goes stale: any standard a new band adds falls through to an empty string. I drop the switch and use rateStandardName from the band texts, so the sheet and the rest of the app name standards from one place.

I add five link fields, which makes the array 14. Band shows bandTable(in.band).name with the plan key "band". Channel width shows widthMHz(widthIn(band, width)) followed by " MHz" with the key "channel_width_mhz". TPC shows "ναι" or "όχι" with the key "tpc". The legal limit and the sub-band conditions show the already-computed f.texts.band.limit and f.texts.band.conditions. Their key is nullptr because they are results, not inputs. Captions come from the new caption constants kBand, kChannelWidth, kTpc, kLegalLimit and kBandConditions.

Width and TPC should not clutter the sheet when they make no difference. I return an empty string for width when the band offers only one width. I do the same for TPC when no sub-band rule's legalLimitDbm differs between TPC on and off. The panel has matching helpers, severalWidths and limitFollowsTpc. Sharing them would mean a new header, so I keep small local copies in this file's anonymous area for now. They must stay in step with the panel's versions, which is worth a later cleanup. I still need to check how an empty field renders on the sheet, probably skipped or blank. I also need to check whether widthIn maps a width the band lacks onto one it has, since the sheet should print the width actually in force.

Tests should pin down several cases. A single-width band with no TPC difference produces empty width and TPC fields. A band with several widths prints "40 MHz" and similar. A band whose limits follow TPC prints "ναι" or "όχι" as set. The band field shows the table's name. The limit and conditions fields echo the computed band texts. The standard field matches rateStandardName for every standard, including any the band data adds beyond the old three.